The tab bar's tooltip shows the current list's file name, and Qt may treat a tooltip as rich text when it looks like markup. A file name containing angle brackets or HTML-like text could then be mangled or rendered as markup. Such tooltips should always show exactly the plain text they were given.

In OpenTabSetChange, after it picks currentList_ from openLists_, the code sets OpenTabSet's tooltip straight from ToQString(currentList_->GetFileName()). Qt guesses whether tooltip text is rich text, so a file name that happens to look like HTML could be rendered as markup instead of shown literally. The same problem comes up elsewhere: option pages set tooltips from platform names, and labels get their captions from data. So a shared helper in platform/qt/PlainText.h fits better than escaping by hand at each call. Here I pass the converted file name through PlainToolTip. The QLabel include looks unused in this file, and other files now use PlainLabel, so I drop it.

A test should give a list whose file name contains something like "<b>x</b>" or an ampersand. It should check that the tooltip displays those characters literally. An ordinary path should still appear unchanged.